The test driver for the setup dialogs still exposes a helper that reads the text of any combo box entry by index. The tests only ever ask for the currently selected entry, so that helper is dead surface in both the header and the implementation. Trim the driver down to reading the selection, which must still come back empty when nothing is selected.

Right now SelectedText asks the combo box for CB_GETCURSEL and, unless that is CB_ERR, hands the index to ItemText. ItemText then asks for CB_GETLBTEXTLEN, sizes a buffer and fetches CB_GETLBTEXT. ItemText is declared next to SelectedText and ItemCount in the driver header, but the tests probably no longer call it; I still need a project-wide search to confirm that before I drop the declaration. Keeping a general by-index reader just so one caller can use it is not worth it. I would rather have a single function that does exactly what the header promises.

So I fold the body into SelectedText. It gets the selection, asks for the text length at that index, and returns empty if either call gave CB_ERR. I send CB_GETLBTEXTLEN before checking the selection, so an empty selection means asking for the length at CB_ERR. I expect the control to answer that with CB_ERR too, which still ends in the empty string, though I need to confirm this. Passing the LRESULT straight through as the WPARAM also removes the int casts. A test should pin down both cases: a combo with no selection gives an empty string, and a chosen entry gives back its full text.